The Wine setup test that clicks the Install Settings button and the licence link checks the window height right after each click. On a slow or busy machine the window has not finished folding or unfolding yet, so the test fails spuriously. It should tolerate that delay.

Right now, SettingsPanelAndLicenceUnfoldSwitchAndFold goes through its steps by calling ClickAt and then comparing WindowHeight(window) with step.height straight away. The window only resizes once setup handles the click. ClickAt probably pauses briefly, but a loaded machine can take longer than that, so the height gets read too early and the EXPECT_EQ fails even though the behaviour is right. The screenshot taken after the check can also capture a half-resized window.

I will poll instead. After the click I re-read the height every 50 ms until it equals the expected value, up to about 20 seconds, and then return the height as it stands. A bare sleep would slow every run and still be too short on a bad day. Returning the final height keeps the comparison and its failure message meaningful: if the window never reaches the target, the test reports the real value after the cap and does not hang. Placing the polling before SaveWindowPicture means the screenshot shows the settled window. The test still checks the expected height for every step. It just no longer races the resize.